When a JSON tree is imported, every element that lacks a "created" or "modified" field gets the current time as its default. That time is read from the clock separately for each element, so one import can give elements slightly different timestamps, and a test clock that advances on each call produces values that are hard to predict. Every defaulted element in a single import should get the same time. The JSON reader also hard-codes the "<>" path separator when it rejects names. It should use the separator the database code defines, so the two cannot drift apart.

Right now ElementReader holds a reference to the Clock. Inside read() it calls TimeText(m_clock.now()) and passes the result as the default for both "created" and "modified". Within one element the two defaults already match. But readTreeJson builds a new ElementReader for every array entry, so the clock is read once per element. Across a large import, or with a fake clock that ticks on each call, elements end up with different defaults. The fix is to format the time once in readTreeJson, before the loop, and give that text to each reader. I change the constructor to take a const QByteArray reference in place of the Clock and store it as m_now. The reader is a temporary that lives only for one iteration, and the local now lives until readTreeJson returns, so a reference member is fine here and avoids copying the bytes per element. I could have kept the Clock and cached the text lazily, but that would need mutable state shared across readers, and passing the value in is simpler. TreeBuilder still receives the clock. I have not checked what it uses it for, and that probably needs a look so it does not stamp its own, different time.

In the path check, the literal "<>" duplicates the separator the tree view code uses to join names in the database file. I want to test bytes against class_treeview::PathSeparator and include document/class_treeview.h. That constant probably needs to exist there in a type QByteArray::contains accepts. If it does not, I add it beside the code that joins paths. The error message still spells out "<>", and it has to stay in agreement with the constant.

For tests, I want a fake clock that returns a later time on each call. Importing two or more elements with no timestamps should then give all of them identical created and modified text. Explicit "created" or "modified" values must still win over the default. A name containing "<>" should still be rejected with the same message.